The end-to-end tests for `zenpa sudoku convert`/`import` and for `zenpa sudoku` itself each carry their own copy of the same code. Each copy makes a per-process temp directory, writes the input file, shells out to the built binary with stdout and stderr redirected, and reads back the exit code and both streams. Keeping these copies in step is error-prone. The CLI test files should share one way to run the binary, while each test's behaviour and directory prefix stay as they are.

Right now SudokuConvertCliTest defines its own CliRun struct (exitCode, out, err) and a Run method. SetUp creates `zenpa_convert_cli_<pid>` under the temp directory, and TearDown removes it. Run writes the input with WriteFileAtomic to a file named "input" and builds a command line from ZENPA_BINARY, " sudoku ", the args and the input path, with redirects into "out" and "err" files. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. SudokuCliTest has nearly the same code, with the prefix `zenpa_sudoku_cli` and the file name "puzzles.txt". The only real differences are the directory prefix, the input file name and how the input text is built.

I'm pulling this into a shared test helper, cli/support/cli_run.h, that provides CliRun and a CliDir object. CliDir takes the prefix, owns the directory's lifetime, and has a Run(command, input, optional file name) method. A member object lets me drop SetUp/TearDown entirely. A base fixture class would also work, but the two fixtures take different input shapes (a raw string and a vector of lines), so a member composes better. The convert test probably keeps the default input name, while the sudoku test passes "puzzles.txt" so its behaviour is unchanged. The helper has to keep the -1 exit code for abnormal termination and keep the pid in the directory name so parallel test processes don't collide. The build rules also need the new support library linked into both tests. The existing tests should still pass untouched, and that pins the behaviour.